Several source files each carry their own private copy of small string helpers: trimming blanks, case-insensitive comparison, find-and-replace and integer parsing. The copies differ slightly, for example in which whitespace they strip. They should share one common implementation so behaviour is consistent and fixes land everywhere at once.

In the grid data converter, an anonymous-namespace TrimBlanks strips space, tab, CR and LF from both ends. DescribeRowValues calls it on every column value before it reports the value and its code-point length. The command-line processor has its own TrimBlanks that strips only space and tab. The INI code has a string_view Trim with the same narrower set, and the text writer has an in-place ReplaceAll. These duplicates have already drifted apart. I will delete the converter's copy, include platform/strings.h, and call the shared Trim.

The risk is the character set. If the shared Trim strips only space and tab, values with trailing CR or LF will keep them in the diagnostic text and in the reported length. I need to check what Trim strips and decide whether that difference matters here. A test should feed a value padded with spaces, tabs and CR/LF and pin down both the trimmed value and the Length figure. Other call sites move to the shared helpers as well: SameTextIgnoringCase leaves the INI header, and ReplaceAll now returns a new string.